The developer remote "settings" command does nothing yet. It only prints "not available in this version". I want it to save a PNG picture of a chosen settings page to a given full path and then close the window again. That would let people capture the settings pages for documentation or review without having to click through them by hand.

Right now dispatchRemoteCommand treats Kind::settings as a stub that only writes a "not available" line to std::cerr. The parsed command already carries a tab and a path, so the groundwork is in place. I plan to reuse the normal open path, showAudioSettings, instead of building a separate window. Then I cast getSettingsWindow to SettingsWindow, pick the tab on its content's tabs, and call createComponentSnapshot at scale 1.0. I write the result as PNG with a FileOutputStream after deleting any old file, and delete the window at the end so the app is left as it was.

Edge cases: a relative path is rejected with a message, the tab index is clamped with jlimit, and a failed open or write is reported. The test should run tabs 0 to 4 and check that each PNG is valid and 700 pixels wide, that the window is gone afterwards, and that page 0 and page 4 produce different bytes.